Posting a message or task to the platform loop from another thread is not safe while the loop is being shut down. Plat_PostMessage and Plat_PostTask check that the platform is started and then post to the main-thread receiver. Shutdown can delete that receiver between the check and the post, so a background poster can hand an event to a freed object. Threads that post continually, such as workers, should survive the application shutting down and restarting the platform. Posts that arrive too late should fail cleanly, and a message's drop callback should still free its data.

Right now gReceiver is a plain pointer. StartPosting sets it on the main thread and StopPosting deletes it, and that delete also drops whatever was never delivered. Plat_PostMessage and Plat_PostTask read Plat_IsStarted() and gReceiver, then call QCoreApplication::postEvent(gReceiver, ...), and nothing stops shutdown from running between those two steps. A poster can pass the check, lose the CPU while the main thread deletes the receiver, and then post to a dangling pointer. Qt's own posting is thread-safe, but that does not help when the target object is gone.

My fix is one mutex held around the check and the post together, in a helper that returns false when posting has stopped. StopPosting swaps the pointer out under the lock and deletes it after releasing the lock, so the destructor never runs while the lock is held. StartPosting builds the receiver before taking the lock and publishes it under the lock. An atomic pointer would not be enough, because the delete could still happen between the load and the postEvent. Holding the lock across postEvent is cheap, and it closes that window exactly.

The failure path needs care. Plat_PostMessage now builds the PostEvent before it knows whether the post will succeed. On failure I delete the event, and its destructor already runs the drop callback, so the data is freed by one path only, with no second manual drop(dropData) call. Plat_PostTask still returns false for a null fn before allocating anything, and it deletes the event when posting fails. The test should run a thread that calls Plat_PostTask in a tight loop while the main thread repeatedly calls Plat_Shutdown and Plat_Startup. It should expect no crash, and it should check that at least one task actually ran.